Configure threads copy stored device records under the configuration's lock. The GUI thread, however, changes some fields of those same records in place without taking that lock. One such field is the stream resolution found by discovery; others are videoOnly, Ip, Port and moxaIP in the main window. A copy taken during such a write can read text that has already been freed, which causes crashes or address-sanitizer reports. The thread sanitizer reports nothing, because the configuration's mutex is Qt's and Qt's library is not instrumented. Every in-place change needs to be ordered against those copies, and the sanitizer needs to be able to see that ordering.

TVideoConfig guards its lists and settings with a mutable QRecursiveMutex FLock. Every method takes it through QMutexLocker. The copy* look-ups (copyConfigByName, copyConfigByIP and the others) take the lock and return independent copies of stored records, and workers are meant to use them. The raw-pointer look-ups such as getConfigByName are for the GUI thread only. The problem is what the GUI thread does with those raw pointers. storeServerObject writes rec->resString directly. Tcopyright writes stored->videoOnly, rec->Ip, rec->Port and rec->moxaIP directly. None of these writes holds FLock. So a configure thread copying the record under the lock can race with an unlocked QString assignment and read a buffer that has just been released.

The fix is to make every in-place change go through TVideoConfig so that it runs under FLock. For the resolution I add setResString(name, resString). It takes the lock, looks the record up in FNameList, sets resString, and returns false when no record has that name. For the scattered main-window edits I add a template, changeInPlace(record, change), in the header. It locks and applies the callable to the record, and it does nothing when given a null pointer. A single generic setter is not a good fit, because the callers change different field combinations. Ip and Port, for example, must change together, under one lock. One caveat goes into the comment: a changed field that an index is keyed on leaves the record where it was in that index. Ip, Port and Name are such fields, and changeInPlace does not re-index. That matches what the direct writes do today, so I keep the behaviour and state it rather than fix it here.

The second part is the mutex type. I replace QRecursiveMutex with std::recursive_mutex and swap <QRecursiveMutex> for <mutex>. Then every QMutexLocker in this file becomes std::lock_guard, including the ones inside the PV_GETTER, PV_ROOT_SETTER and PV_SURV_SETTER macros. The lock has to stay recursive. Several locked methods call other locked ones: copySurvConfigByIp calls getSurvConfigByIp, and schreibeID, schreibeSprache and storePasswd call their schreib*Config helpers, which probably lock as well. I choose the standard mutex because the thread sanitizer instruments it. It cannot see Qt's mutexes, so under TSan the whole lock currently looks like no synchronization at all.

The remaining std::lock_guard swaps should change nothing else. They are all scoped to the same function bodies as before. In storeServerObject, getConfigByName still returns the pointer, but only to check that a record exists; the write itself goes through setResString with the name. There is a small window between that check and the write. Since setResString looks the record up again under the lock and returns false if it is gone, that window is harmless. The comment there should now say that the write happens under the configuration's lock because configure threads copy the record concurrently.

Some work remains for me. In WMTELUPDATEEVENT, after the changeInPlace call, the code still reads stored->videoOnly and calls r.Assign(stored) without the lock. Those are GUI-thread reads, and the GUI thread is the only writer, so they are ordered. I still need to grep for any other direct writes through getConfigBy* pointers outside these files and route them the same way.

For the test, I want two threads looping on copyConfigByName("Hof") while the main thread calls storeServerObject thousands of times, each time with a distinct resolution string so that each previous value gets freed. Every copy must either be the initial "?resolution=1x1" or start with "?resolution=" and end with "x480". The final copy must equal the last value written. Under the address sanitizer the old code should fail this test. TSan cannot see the unlocked write inside Qt, so this test leans on ASan or on a crash to catch it.